When a page with a table of contents is read aloud, each entry comes out with its dot leaders. "Einleitung . . . . 3" is spoken as a run of dots between the title and the page number. A contents line should read as its title, one space, and its page: "Einleitung 3". Ordinary text must not be touched by this: ellipses, trailing dots, and section numbers like "1.2.3" stay as printed.

PageBlocks today passes every layout line's text unchanged into the letter-head detection and tablesAndText, so leader dots reach the blocks and the speech. I will clean each line once, on a copy of the layout at the start of PageBlocks. That way both the letter-head path and the table/text path see the same text, and I don't have to patch each consumer. The cleaning is a standalone WithoutDotLeaders declared next to PageBlocks, so it can be tested directly on strings. A run counts as a leader only when the rest of the line after it is a page number: up to 8 digits, or letters from the Roman set such as "xiv". The run also needs four or more dots, or three or more with spaces between them.

The edge cases are the point of the test. "Und dann... kam er." keeps its ellipsis because no page number follows. "Siehe Seite 3..." ends in dots. "Ende ...." has nothing after the dots. "1.2.3" has single dots, so it stays. Tight leaders like "Einleitung..............12" must collapse too, as must the spaced form with a long title before it. The empty string must come back unchanged.